Pasting copied settings onto a table or graph window asks for confirmation first. While that question is open, timers and other events keep running. The user can also copy other settings, or close or renumber graph windows. Today the answer can then act on what is true afterwards, not on what was asked about. Settings may come from a different source than the one named in the question. They may also be written to a graph window that has closed or whose number now belongs to another graph. A "yes" should copy exactly what the question named, or do nothing.

PlakInstellingen takes the copy source by const reference and reads bron.Rs and bron.Ms both before and after the Bevestigd question. In the table branch the names in the question come from bron before the answer. KopieerTabelInstellingen is then called with bron.Rs and bron.Ms read again after the answer. The graph branch holds a raw frmGrafiek pointer, doel, across the modal question and calls doel->GrafiekIndex() only after the user answers. The question is modal, but timers keep running behind it, and the user can copy again or close a graph. So the source numbers may have moved, and doel may dangle or point to a window that now carries another index.

My fix is to fix the meaning of the question at the moment it is asked. I take bronNummer and, in the table branch, bronModule as local copies before asking, and I use only those afterwards. The target r and m were already read before the question, so the table branch needs nothing more. For the graph target I keep a QPointer<frmGrafiek> and read doelNummer before asking. After a yes, I copy only if three things hold: the pointer is still alive, its GrafiekIndex still equals doelNummer, and GrafiekVenster(doelNummer) still returns that same window. Checking the index alone is not enough, because another window may have taken that number. Checking the lookup alone is not enough either, because the window may be gone. A plain re-read of doel after the answer is exactly the bug, so I do not consider it. Re-asking the question when something has changed would only open another modal with the same exposure, so I do not do that either.

A "no" now returns early, which keeps the previous outcome. If the target graph vanished or was renumbered, the yes quietly does nothing. That matches the wording of the task: copy what was named, or nothing.

The confirmation in Bevestigd now goes through ToonStandaardMelding, like the other callers that are moving to it in the same change. I still need to look at how it differs from ToonMelding and check that the vbYes comparison still holds. The table-branch bounds check keeps the same limits, just on the local copies.

Tests should fake the dialog answer and change state while it is open. One case closes the target graph, and another moves the target's index or gives its number to another window; in both, no graph settings may be copied. A third case copies new table or graph settings during the question; the paste must still use the source numbers named in the question. A plain yes with nothing changed must still copy as before.